The file-format tests repeat the same few lines every time they save without a comment: build a scripted dialog, pre-answer the comment question with No, call UlozSoubor. Some tests also reuse one dialog object across saves and have to reset its answers by hand, which is easy to get wrong. The generic lambda that names the parameterised file cases is hard to read. Please tidy the tests so that saving without a comment reads as a single call and each case name is produced in a readable way. Every existing case name must stay exactly as it is.

Right now every test that writes a file without a comment does the same thing inline. It declares a SkriptovaneDialogy, sets odpovedi to {false} so the "add a comment?" question gets No, and calls UlozSoubor with the state, the dialog, the path and the sVysledky flag. In AtMost10001ResultRowsAreRead this even sits inside an immediately invoked lambda, only so it fits in an ASSERT_TRUE. In ColumnsEncodingAndLineEnds and in the PrikladCelkem case, one dialog object is reused, and odpovedi has to be set to {false} again before the second call. That reset is easy to forget, and forgetting it would leave the script empty or out of step.

I'll add a small file-local helper next to predchozi that takes the state, the path, the flag, and a dialog by rvalue reference with an empty default. It sets the single No answer and forwards to UlozSoubor. Because the default builds a new dialog for each call, nothing is carried over between saves. The parameter still lets a caller pass a prepared dialog if it ever needs one. I'm not making the answer a parameter: all current callers want No, and a helper named for saving without a comment should do exactly that.

Some call sites then need care. In TheLastCurvePointEndsTheCurveWhateverItsDuration, the dialog existed only for the save, but NactiSoubor later needs one, so I declare a fresh SkriptovaneDialogy just before the read. In the PrikladCelkem test, d is still used by the NactiSoubor that reads r.odp back, and probably earlier in that test too, so I keep that declaration and change only the save. In ColumnsEncodingAndLineEnds, the local dialog goes away completely, because both saves go through the helper.

The instantiation of the parameterised suite currently builds each name in a lambda: the file name, then either "_results_" or "_", then the locale, with dots replaced by underscores. I'll move this into a named function, jmenoPripadu, typed on TestParamInfo of the Pripad/locale tuple. It uses a single "%1_%2%3" template, where %2 is "results_" or empty. That gives the same names as before: soubor_results_locale or soubor_locale, and dots still become underscores after substitution. I'm using the multi-argument arg so that all placeholders are filled in one pass. Chained single-argument arg calls could re-substitute a "%" that appears in a file name or locale. The names must not change, because filters and reports refer to them.

I'm also dropping UncontrolledFileAfterAControlledProblemIsSavedUncontrolled. It loads english_point.cfg over a controlled state and checks that the saved file has 11 lines and no "-----". That behaviour is probably already pinned by another test in the suite, but I still need to confirm this before removing it. If nothing else covers loading an uncontrolled file after a controlled one, the test should stay and just use the helper.

To verify, the suite should build and every test should pass as before. The list of generated DatovySoubor case names should match what it was for every file, with and without results, in both en_US and cs_CZ. The assertions on file contents stay the same, so a rebuild and a full run is the check. If a save ever raised an unexpected question, the single scripted answer would run out, and that would show up as a failure.